The property tests for the triangle fill never exercise very tall triangles. Every random corner stays inside a modest range, so the short edge's truncated steps never build up much error. Over tens of thousands of rows that error grows until a span can end more than half a column past every corner, at column 320 or -1. Neither property checks that case, and nothing checks whether an unclipped whole-frame fill writes outside its buffer. I want both properties to sometimes draw such tall triangles inside the clip columns. I also want whole-frame fills guard-checked, so a span that spills past the frame gets caught.

Both properties build a Case, pick random corners and a random clip, then compare against a reference. ClippedEqualsWholeFrameCutToTheRectangle draws the triangle once with the full 0..319 by 0..199 clip into a plain std::vector and once with the random clip into a GuardedFrame. It checks that the clipped frame equals the whole frame cut to the rectangle. MatchesTheLiteralModel compares against the model in tests/support/fill_model.h, on corners within -2000..2000. At these sizes the short edge's accumulated truncation never moves a span end far from the corners. So the suite has never asked whether the clip cuts a span that reaches past every corner.

That case is real. With the top corner near row -32768, the upper edge's stepping falls roughly half a column short by the middle corner. One row later the span end lands on column 320, or -1 in the mirrored shape. Any clipping code that reasons "corners are within the clip columns, so spans are too" breaks here. In the whole-frame draw this means a write one byte past a row, or one byte before a row. I'm pinning two concrete instances as fixed cases in the example suite, one leaning right and one left. The properties should still hunt for the general shape.

I'm adding a generator, TallInsideColumns, that keeps the clip RandomClip picked but overwrites the corners. All three x values fall between t.left and t.right. One y sits in -32768..-32000, one inside the clip rows, and the third 0..3 rows below it, capped at 32767. A random swap of y[0] and y[2] covers both orientations. It only applies when the clip is non-empty, because Between needs an ordered range. I apply it to every tenth triangle in the clipped-equals-whole test and every fiftieth in the model test. The model test steps one row at a time over ~32000 rows, so a lower rate keeps it affordable. I'm not widening the general random range, because that would spend most cases on triangles far off screen.

The whole-frame buffer has to become a GuardedFrame too. Otherwise a span ending at column 320 on row 199, or -1 on row 0, writes outside a bare vector and goes unnoticed, or quietly spills into the neighbouring row. That spill could even make the clipped comparison pass or fail for the wrong reason. So whole uses Fill and frame() in place of memset and data(). The expected-image copy reads from whole.frame(), and the periodic guard check now also asserts whole.GuardDamage() is empty. I'm also updating the header comment to mention the tall triangles that reach row -32768.

What the tests should pin down: clipped output equals the whole frame cut to the rectangle, even when a span overshoots its corners. Neither fill writes outside its frame. The engine also matches the literal model on these tall shapes. The seeds stay fixed, so any failure reproduces with the same triangle number and Describe() output.